Today a capture handle opens on any device or capture file, whatever its link-layer type. Packets on links we cannot decode, such as a SocketCAN interface, are then only counted as undecodable. Instead, opening a device or file whose link type we cannot decode should fail up front with a clear "Unsupported link type" error. That error should name the source, the link type's name and number, and the types we do support. Captures on every supported type should decode correctly.

Right now PcapHandle just wraps the pcap_t and an offline flag. open_live creates, configures and activates the handle, then installs the filter. open_offline opens the file and installs the filter. Neither one looks at pcap_datalink, so the link type is never checked. I'll pick the decoder for the handle's link type once, right after activation in open_live and right after opening in open_offline, and before the filter is installed. If there is no decoder, I return a new UnsupportedLinkType error that names the interface or file, the libpcap name (or "unnamed") and the number, and the supported list. Because the refusal happens inside the open functions, nothing stays open on failure. I'll keep the chosen Decoder in the handle and expose it through decoder(). Sources such as PcapFileSource can then copy it instead of each one re-deriving it per packet. The other option was to check in every consumer, but then the live path and the file path could drift apart.

This needs CaptureError to gain the new kind, a factory for it and a message() case. I'm also adding probe_link_type, which briefly activates a device with a small snaplen and reads its link type, probably so a caller can build a filter suited to the link before the real open. Tests should read one file of each supported link type through both the file source and the replay engine, with and without a filter. Each should decode exactly one IP packet and count the non-IP frame as undecodable when unfiltered. A SocketCAN file (227) must be refused with the exact message text.